When a drop-down selection list is opened with a mouse press and the button is then let go off the list, the list closes at once and no choice can be made. The release that ends the opening click should leave the list open so the user can pick an entry.

Right now TSelecter::mouseReleaseEvent treats every release the same way. It checks whether the point is inside the rect, and on a left-button release it hides the list, calling OnSelect only if the point was inside. The trouble is that the list is a pop-up shown during a press on some other control, so the release of that same click is delivered to the selecter too. Since the release usually lands outside the freshly shown list, the list hides before the user has seen it.

I'll add a flag, FPressed, that is cleared in Popup and set in a new mousePressEvent override. The override still forwards to QWidget so the pop-up keeps its usual behaviour of closing on an outside press. If a release arrives with no press since the list was shown and lands outside, I just return and leave the list open. An inside release still selects, which allows press, drag and release. The header needs the override declared and the member added. A test should open the list, send an outside release and check the list is still visible, then check that a later click selects.